When the port queues a write, the caller gets nothing back. It cannot learn whether those bytes actually went out, were cut short because the device stopped reading, or were lost because the monitor thread ended. The command layer above therefore waits for a reply to a command line that may never have been sent whole. I want a caller to be able to wait for a specific queued write and learn its outcome, so it can report a clear error instead of timing out.

Right now QueueWrite appends bytes to m_WriteBuffer under m_WriteHandOver, signals m_hWriteEvent and returns void. The monitor's WritePending takes everything queued so far as one batch and writes it. If the port stalls, it flushes what could not go out in time. The caller learns none of this. The one-line report after a stall goes through a trace or a hang-up report, not back to whoever queued the bytes. I need to know the fate of each write.

My plan is a ticket. QueueWrite returns a running count under the hand-over lock, or 0 when nothing was queued. WritePending records which tickets its batch covers, from m_GrabbedSeq+1 to m_QueuedSeq. When the batch ends it advances m_DoneSeq, and if not all bytes were sent it stores the batch range as the last failure. WaitWritten then waits on a condition variable until the done count reaches the ticket. It answers kIncomplete when the ticket falls in the failed range, and kGone when the monitor is dead or the port has hung up.

Keeping only the last failed range is enough because callers wait right after queuing. A per-ticket record would be heavier. Because writes are batched, every ticket in a stalled batch is reported incomplete together. MonitorLoop must clear m_bMonitorAlive under the same lock and notify, or a waiter could miss its end. The wait is also bounded at 100 ms as a backstop against a missed signal. Tests should cover a normal write giving kWritten, a stalled port giving kIncomplete, and a stopped monitor giving kGone.